The table that maps sheet options to columns of the "runs" table spells out six on/off options by hand. Each one has its own pair of lambdas that turn an enum into 0 or 1 and back again. The copies differ only in the member, the two enum values and the column name, so the table is long and easy to get wrong. A new two-way option means copying yet another block and making sure its write and read sides agree. I want these entries expressed compactly, with every stored value, column name and default left exactly as it is today.

Right now `OptionColumns` holds seven entries. The first is the paper size, stored as text through `PaperName` and `PaperNamed` with B5 as the fallback. The other six are two-way choices: keep_words, fit, answers_last, duplex_pad, keep_questions and choice_digits. Each is declared with the `Flag` type, "INTEGER NOT NULL DEFAULT 0". Each write lambda returns 1 when a given `SheetOptions` member equals one enum value and 0 otherwise. Each read lambda sets the member to that value when the stored int is exactly 1, and to the alternative when it is anything else.

The cause is plain repetition. The shape is identical in every case and only four things vary: the member, the "on" value, the "off" value and the column name. Because the write side and the read side are written separately, nothing stops someone from naming a different "on" value in each, or the wrong member in one of them. The keep_questions entry has already been wrapped onto extra lines just because of how long it is.

I plan to capture the pattern with templates over non-type parameters using `auto`. Those parameters are a pointer to a `SheetOptions` data member plus the two enum values. A `writeFlag<Member, On>` compares `o.*Member` to `On` and yields 1 or 0. A `readFlag<Member, On, Off>` assigns `On` when `v.toInt() == 1` and `Off` otherwise. A constexpr `flagColumn<Member, On, Off>(name)` builds the `OptionColumn` with table "runs", the given name and `Flag`.

I prefer templates to a single generic lambda or a helper taking runtime arguments. The `OptionColumn` fields are presumably plain function pointers, since the existing captureless lambdas convert to them. A capturing lambda would not fit, but template function instantiations decay to function pointers and keep the array constant-initialised. I will check that the field types really are function pointers, and that `std::array`'s aggregate initialisation accepts a mix of braced entries and function-call results.

On edge cases, I must preserve the exact comparison on read: only a value of 1 maps to "on", so 0, NULL converted to 0, or any other integer maps to "off". The writer emits only 0 or 1. Each member/On/Off triple must copy the lambda it replaces, including which value counts as on. DuplexPadding::BlankAfterOdd against None and ChoiceLabels::Digits against Kana are the easiest to swap by mistake. Column names and the array size of 7 stay the same, so the schema and any migration code that reads `OptionColumns` are unaffected. The paper entry stays hand-written because it is not a flag.

A test should round-trip every flag column through its read and write functions for both enum values. It should check that the values written are exactly 1 and 0, and that reading 0, 1 and some other integer such as 2 gives on only for 1. It should also assert that the column names and types in `OptionColumns` still match the expected schema in order.